The fit result does not record which P-S-N coefficients were used when the curves were drawn. Outputs built later from the result, such as a curve table with P-S-N columns or a redrawn metafile, cannot reproduce them. This is worst when the P-S-N settings change after a fit. The result should keep the coefficients in use, and they should stay current when the settings change.

Right now DrawPsnCurves computes the coefficient list inside a Step, starting from the remembered settings.psnCoefficient, and loops over it to draw each curve. The list then disappears. Steps resets kneeLogCycles and remark, but nothing about P-S-N. I'll store the list in s_.result.psnCoefficients right after it is computed and clear it in the reset, so a run with P-S-N off doesn't inherit an old list. If PsnCoefficients is skipped, the list holds only the remembered value. That matches what actually gets drawn, so storing it is correct.

When a user changes P-S-N choices without refitting, the result also needs updating. I'll add ReapplyPsnChoices. It returns early if the model name doesn't parse, since no curve is drawn then. Otherwise it clears the list and recomputes standardDeviation from res, fitCount and the model's parameterCount. If that fails it returns and leaves the list empty. Only if psnEnabled does it fill the list. I recompute here rather than rerunning the whole analysis, because redrawing isn't needed. Tests should cover a disabled run giving an empty list, an enabled run matching the drawn curves, and a reapply after toggling the setting.